There is no way to save a workbook stream that holds just one sheet cut down to a cell range, for example to copy a selection. The sheet should be written with only the range's columns, dimensions and cells, without drawings or notes. It should also be possible to size that output beforehand.

Right now TSheet can only save the whole section. SaveToStream writes every COLINFO, the full cell block and the drawing. TotalSheetSize measures those same bytes, and it takes only the save data. The base section is gaining pure virtual TotalRangeSize and SaveRangeToStream, so TSheet has to override both. I'll route the whole-sheet save and the range save through one writer, SaveGenericSheet, which takes a range where a null range means the whole sheet. Keeping a single body stops the two paths from drifting apart. TotalSheetSize takes the same range so the measured size keeps matching what gets written. The sheet index plays no part at this level.

For a non-null range, ColInfo receives the range's column span, Cells receives the range, and Drawing is skipped. The size calculation has to mirror each of these choices: TotalSizeNoStdWidth gets the columns, and TotalRangeSize replaces TotalSizeAll plus the drawing size. Dialog sheets still write only DEFCOLWIDTH. TRawSheet cannot cut its records, so it falls back to the full save. Tests should check that TotalRangeSize equals the bytes SaveRangeToStream actually writes, for both a null range and a real one. They should also check that no drawing records appear in a range save.